The code page 1252 converter carries its own private UTF-8 reader and writer. Other code needs to read UTF-8 by exactly the same rules, and keeping two copies invites drift. I want one shared decoder that the converter uses too. Conversion results must not change, including for Š and for text with embedded NUL bytes.

Right now the converter's anonymous namespace holds `append_utf8` and `next_utf8`. `next_utf8` reads one character at a position and moves past it. It rejects a stray continuation byte, a sequence cut short, an overlong form, a surrogate, and any value beyond U+10FFFF. `utf8_to_code_page_1252` calls it in a loop and gives up on the first failure. I plan to move both helpers into a shared UTF-8 module and have the loop call the shared decoder. The shared module must keep those same rejection rules. A fresh decoder written for other callers would risk small differences in the corner cases. Once the helpers move, the converter includes the shared header and swaps `<cstdint>` for `<cstddef>`. The reverse direction probably depends on the shared encoder now, so that call site still needs a look.

The existing test table is the guard that behaviour stays the same. I'll add Š, which maps to 0x8A in the block where the code page departs from Latin-1. I'll also add a string with an embedded NUL, built with an explicit length of 3. That case pins down that the decoder works on the view's full size and does not stop at a NUL the way a C string would. The trailing comments on the rows from à through Š get realigned.